The demo walkthrough is tested on the screen, in the plain line mode and through JSON. Nothing yet checks the transcript that `--transcript` writes while the game is played on the screen. The transcript could drop replies, keep commands out of order, or carry terminal control bytes, and no test would notice. Playing the demo to the full score on the screen with `--transcript` should leave a clean log. It should read as the line mode prints the same game, and each command and answer should sit on its own line after "> ", following the reply before it.

Today `play` builds its `TerminalSession` from the work directory alone, so a screen run of the walkthrough cannot be given any command-line arguments. `SessionSetup` carries an `arguments` field, which the line-mode tests use to pass `--plain`. I can give `play` an optional vector of arguments that defaults to empty, put it into a `SessionSetup`, and hand that to the session. Existing callers stay as they are, and the new test can pass `--transcript` with a path inside the temp dir. I prefer this to a second copy of `play`, because the step-by-step waiting logic is the part worth sharing.

The test copies the demo game, plays the walkthrough with `--transcript dir/log.txt`, and reads the file back. It then checks several things:
- the walkthrough's expected texts appear in order, using `missingInOrder`;
- the credited score is 100;
- the file holds no control bytes.

It then splits the transcript into lines that start with "> " and everything else. The typed lines must match what the walkthrough says the player entered. The rest must equal, byte for byte, what `runPiped` with `--plain` prints for the same typed lines. Comparing against a live plain run, not a stored file, ties the transcript to the line mode, which the other tests already check against the walkthrough.

The typed lines need care. The transcript keeps each command as the words it was read as, plus each answer to a question, but not the final key that ends the game. So a helper, `typedInGame`, walks the steps:
- it keeps every `Command` step;
- it keeps every `Keys` step unless the step before expected "Пока!", the farewell, in which case the key is the last one and is left out;
- it sets the farewell flag after each step from that step's expected texts.

So only the key right after the farewell is skipped. I should check that `step.text` for commands really holds the read words and not raw Latin keystrokes. If it does not, the comparison needs the converted form. The helper uses `std::find`, so `<algorithm>` probably needs including.

The in-order check's failure message prints the whole transcript, so a mismatch there can be read directly. The key things this pins down are:
- every line of the transcript equals the plain output once the "> " lines are taken out;
- those "> " lines come in walkthrough order;
- the terminal front end leaks no escape sequences into the file.